When a message collection's numbers skip one, the error only says which number is missing (for example, "falta a mensagem de número 3"). It never explains the rule the user broke. Also, a mensagem value stored as binary data is not reported clearly as binary. The errors should explain the numbering rule, and a binary mensagem should be named as such, with its row, so users can fix their files.

Today the test for a gap in the numbering expects two messages. One is the out-of-range message for row 3 with value 4. The other is the bare "falta a mensagem de número 3". I want the missing-number message to continue with the reason: in a collection of 3 messages they must be numbered 1 to 3, with no number missing or repeated. That tail probably belongs in a shared helper, numberingRule, so the collection tool and this check use the same wording. The duplicate-number case still expects the short "falta a mensagem de número 3" line. I have to check whether the real output in that case also gains the tail or whether only the gap path changes.

The second need is binary data. A mensagem that is a blob, such as x'00FF41', should be its own fault: "registro 2: mensagem não é um texto, e sim dados binários". It must stay separate from the existing integer case, which still reads "registro 2, valor 42: mensagem não é um texto". The binary message has no "valor" part, because printing raw bytes would be meaningless. collectionFault must tell a blob apart from other non-text values. Its comment says a number is fine and is shown as text, so the integer case needs a look against that. The tests should pin down both exact strings and the order of the messages.